When QT_QPA_PLATFORM (or the platform argument) is a semicolon-separated list such as "xcb;wayland", the display check judges only the first entry. It can report no usable display even though Qt would fall back to a later entry that works. The check should not block startup in that case.

Today checkDisplay takes the chosen platform string and cuts it to the part before the first ';' and then before the first ':'. Only that first entry goes on to the xcb/DISPLAY checks. So for "xcb;wayland" on a machine without an X server, the function goes on as if the platform were plain "xcb", although Qt itself would try wayland next. A stricter alternative would be to walk each list entry and return Available if any one passes. But a wayland or offscreen entry already counts as Available under the existing rule for non-xcb names. So the only list where walking could reject anything is one made only of xcb variants. That case is rare, and being permissive is cheaper than duplicating Qt's fallback logic.

I still strip ':' options from a single entry, so "xcb:option=value" keeps being treated as xcb. Tests should pin three cases: "xcb;wayland" with no DISPLAY returns Available, plain "xcb" with no DISPLAY still goes through the xcb checks, and "xcb:opt" behaves like "xcb".